Windows can be resized and maximised today, although each form is laid out for one size. Every window should keep its designed size, offer no maximise button, and let the window manager know this. Enter on a focused push button should press it once, as Space does. In a field, Enter should still do nothing.

TForm is a bare QWidget with default window flags, so each window gets a maximise button and can be dragged to any size. Its forms are laid out for a single size, and stretching them only exposes empty space. Enter on a focused QPushButton does nothing because a push button takes Enter only inside a dialog. The key goes unhandled up to the window. TForm also owns the centring logic through the static centredPosition, and I want that to move into a reusable ScreenCentring object that a plain box can use too. The tests will call ScreenCentring::centredPosition instead.

I could fix the size in the constructor, but the size the form gives is probably only known after the form is set up. So I fix it in setVisible before the first showing, which lets the window manager learn it together with the window. I also clear the maximise hint in the constructor flags. keyPressEvent clicks the focused push button on Return or keypad Enter, skips auto-repeat so a held key clicks once, and passes everything else to QWidget. Tests should check, for each window, that minimum and maximum equal the designed size and stay so across two showings. They should check that resize and showMaximized change nothing and that there is no maximise hint. They should also check that Enter in a field leaves the texts alone, while Enter on buttons, held or not, on Form2 and the main menu, clicks exactly once.